Saving a workout can report success while the database keeps something other than what was written. If a name or description holds an unpaired surrogate, U+FFFE or U+FFFF, SQLite reads it back as different characters, so the lists and the export show text the user never entered. Such a workout should be refused, with a warning naming the field and the reason. A properly paired character outside the first plane must still save and read back unchanged. Separately, updating a workout whose time has been removed keeps the old stored time; it should clear it.

Today `create` and `update` first call `storableTime`, which rejects a valid time that `GHWorkoutProvider::storedSeconds` cannot fit into the unsigned seconds the column keeps. It logs the time and the workout id and returns false before anything is written. Nothing checks the name or the description, so any QString goes to the database. SQLite does not keep an unpaired surrogate, U+FFFE or U+FFFF, and reads each back as other characters. The write reports success, but the row no longer holds the given text.

I want to widen that same gate rather than add another one. I'll rename it `storable`. It keeps the time check and its message, then checks the name and the description, both read through `getName(nullptr)` and `getDesc(nullptr)`. A small helper, `keptByDatabase`, rejects any code unit at or above 0xFFFE and then requires `QStringView::isValidUtf16()`. The second test covers lone high and lone low surrogates, including one at the very end of a string. A correct pair passes both tests, because every surrogate lies below 0xFFFE. U+FFFD is a normal character and must pass too. I'll refuse such text instead of replacing or stripping the bad characters. Replacing would store a value other than the one given, which is the very failure being fixed. Refusing matches how an unstorable time is already handled. The warning names the field and gives the reason, and ends in "does not keep; not stored" so a test can match it. Because the gate runs before `update` opens its `GHSqlSavepoint`, a refused update leaves the stored row untouched.

The second problem is in `update`. It writes the columns from `workoutColumns` and the values from `workoutValues`. For a workout without a valid time, `datetime` is probably left out of those columns, so the row keeps the time it had before. When the time is invalid, I'll add a `datetime` column with a null LongLong value, so the row stores no time. The list should then read it back as none; a test has to confirm that rather than assume it.

Some edge cases need care. `create` replaces a blank name with "NoName" only after the gate, but that replacement is plain text, so the order doesn't matter. An empty description is valid UTF-16 and passes. The character check runs over QChar units, which is what isValidUtf16 also inspects, so the two checks agree.

The tests should cover several cases. A name with a real pair, such as a bicycle emoji, creates, and `findById` returns it unchanged. A lone high surrogate in the name is refused with the warning, and no row exists afterwards. The same holds for a trailing lone low surrogate in the description, U+FFFF in the name and U+FFFE in the description. U+FFFD in the name stores. For stored cases, `loadDetail` should give the description back exactly. The time test should also set the time to an invalid QDateTime, update, and check that the listed workout has no valid time.